Loading and saving the time log is heavier than it needs to be. Loading reads each whole file into memory and then copies it again into a string stream. Saving syncs the log folder once for each file, so a save that writes both the project list and the log syncs twice. Loading should stream the file without the extra copies. A read error partway through must still show as a failure and not as a short file. A save should sync the folder once.

Today LogFiles::Save calls ReplaceFileContents for the project list and again for the current log. Each call writes a temporary, renames it over the target and then syncs the folder, so two folder syncs hit the same directory back to back. On the load side, LoadIfPresent and EditLogDialog::LoadLog call ReadWholeFile and then move the bytes into an istringstream. The header will declare a stream buffer over a file handle, FileReadBuffer, with its own buffer and an xsgetn that copies into the caller's memory. The important detail is that a read error has to make the stream bad, not look like end of file. Otherwise a damaged file would parse as a truncated one, and the next save could overwrite good data. Throwing from the buffer while a read is running does that, because the istream catches the exception and sets badbit. On POSIX, open succeeds on a directory, so Open also has to refuse one. LoadIfPresent then treats a failed open as fine only when the path does not exist.

For the folder sync I'm adding a defaulted FolderSync argument and making SyncFolder public. That keeps every existing caller as it is, and Save can defer both syncs and make one call after the second rename. On Windows the move is already write-through, so SyncFolder does nothing there. Tests should check three things: a failed mid-file read leaves the stream bad, a directory path fails to open, and a missing file still loads as empty.